The race journal can destroy or corrupt a record the operator still needs. If a journal left by an earlier run cannot be renamed aside, a new race appends to that same file and then deletes it when the race ends. Declining to resume likewise deletes a journal that could not be moved aside. Failures are also reported with misleading text and no reason. Such a leftover journal must never be written to or deleted; the operator should be told where it is and why. Separately, keys for contestants beyond the roster should leave no trace in the journal.

Today `startJournal` calls `keepJournalAside` when a journal file is already present and ignores the result. If the rename fails, for example because the file is locked or 99 dated names are already taken, the new race's lines are appended to the old file. At the end of the race, `writeRaceRecord`, `OnCancel` and `askBeforeClosingARace` all call `core->removeFile(journalPath_)`, which deletes the mixed file along with the earlier race. `offerToResume` has the same flaw: when the operator declines and the rename fails, it removes the journal just so it will not ask again. When an unreadable journal cannot be moved, the message still says it was "另存为" and gives the original path, with no cause.

The root issue is that the code assumes the file at `journalPath_` always belongs to this run. I'll make that explicit with a `journalOwned_` flag. `startJournal` sets it only when no file exists or when the old one was actually moved aside. `journal()` returns early when the flag is false, and every removal goes through `removeOwnJournal`, which deletes only an owned file and clears the flag once the delete succeeds. `keepJournalAside` also clears the flag when it renames, since after that nothing of ours sits at the path. `rewriteJournal` sets the flag, because it writes a whole fresh file into place on resume. If ownership fails, the race still runs without a journal. `journalWarned_` is set so that `warnJournalUnwritten` stays quiet, and one warning names the kept file, the reason and the cost: an unexpected close cannot be recovered. I prefer this to picking a different journal name for the new race, because the resume logic looks for one fixed path, and two journals would confuse the next start-up.

To give reasons, `keepJournalAside` gains an optional `DWORD* error` and passes it to `renameFile`. When it runs out of numbered names it reports `ERROR_FILE_EXISTS`. The unreadable-journal message now distinguishes "saved aside as" from "still kept as", the declined case now warns "still kept as" when the move fails, and both failure messages include `CCore::errorText`. The declined case also says the question will come again at the next start, which beats deleting the file.

The start-up choice between remove, keep-aside and ask moves into a pure `decideResume(bytes, records)` that returns a `ResumeOffer` and the parsed race. `offerToResume` then only dispatches, and the questioning goes into `askToResume`. The records file is now read up front every time, and a failed read leaves it empty, meaning nothing was written. On the reading side, the journal now uses a shared line splitter so that CR-only endings parse. `journalRaceRecorded` also sees through UTF-16 records files, so a race saved in "Unicode" is still recognised as written.

While here, `toggleContestantClock` bounds the index by `contestantCount` rather than `MAX_CONTESTANTS`. A key beyond the roster changes nothing, so it should not enter the journal or the undo history. To match, replay ignores an undo unless it names the contestant the history last touched. I'm also moving `keyEventOf`, `raceKeyContext`, `mainDlgWnd` and the `UM_*` messages out of the dialog into a shared race-messages header. `modalWindowOpen` goes as well. `OnDestroy` still clears `mainDlgWnd`, so its definition has to live elsewhere, and its callers still need checking.

Tests should fix the `decideResume` table. An empty journal or one cut in its race line is removed. Garbage is kept as unreadable. An unended race, or an ended one that is not in the records, is asked about. An ended race found in the records, plain or UTF-16 LE, is removed. The tests should also cover CR-only replay and a beyond-roster undo leaving contestant 1's stopped time intact.